The window-face test file, and a few other UI sources and tests, do not follow the project's formatting style. The header that a file is about belongs first, with a blank line after it. Here a Qt header sits above it and the system headers. Several one-statement lambdas passed to StartUseQuit are broken over three lines, and line breaks elsewhere do not match what the formatter produces. This causes noisy diffs and review churn whenever someone runs the formatter. These files should be brought into the formatter's canonical layout without changing any behaviour.

The test file opens with a comment and then includes QComboBox first. After that come the signal, wait and unistd system headers, then chrono and thread. Only after those does it include "ui/window_face.h", mixed in with the settings and test-support headers. The tests MaximizedWindowOpensMaximized..., HistoryZeroClears... and MissingFileStartsFromDefaults... each pass StartUseQuit a lambda with one EXPECT, but the lambda is spread over three lines. The formatter would join it onto one line or wrap it after the assignment. Nothing is wrong with the logic. The file simply isn't in the form the formatter emits, so any later format pass adds unrelated changes.

The fix is to run the project's formatter over these files rather than edit them by hand, so the result matches exactly what it will produce next time. Under that configuration, "ui/window_face.h" becomes the main include and moves to the top on its own line. QComboBox then joins the C++ standard block, with no blank line before chrono, and the lambdas collapse or wrap to the column limit. The same pass also touches related files. In the conversion-run source, QComboBox moves below sys/stat.h. In the builtin-images test, its own header goes first and the std::set initializer gets column-aligned. In the main-window test, two stray blank lines go, a long if splits, and the shortcut table goes one entry per line.

The risk is that reordering includes exposes a header that quietly depended on something included before it. With window_face.h now first, it has to compile on its own, so I'll rebuild all the touched tests to check. No new test is needed. The existing WindowFaceTest cases, including the saved geometry values like 700 by 450 and the default 510 by 330, still have to pass unchanged. That shows this is purely a layout change.